The pending-operations test for the view manager still lists operations that are now getting real bodies: mouse routing, double-click handling, COM messages, the preferences set-up and listeners, the preferences pane, scheduled script loads, the modal message blocker and the save-preset dialog. For each of these it expects the neutral answer and a "not built yet" log line. It also still checks how message boxes and dialog delegates are owned. That test should cover only what is still unbuilt, so that building these parts does not break it and it keeps saying truthfully what remains pending.

The test builds a table in pendingOperations, one entry per operation. Each entry calls the operation with harmless arguments and checks the neutral answer. Examples are handleMouseDown answering false, getMousePosition answering the origin, listensToPreference answering false, getModalMessageBlockerPane answering null, and scheduleScriptLoad leaving getPendingScriptPosition at -1. According to the file's header, the test then expects "not built yet: <operation>" once per process and no crash. The source behind the table is the file of GS_NOT_BUILT_YET stubs.

I am moving a group of these operations out of that stub file. Mouse routing is going into the view manager's own source, with a record of the control under the mouse. COM messages, the preference hooks, the preferences pane, scheduleScriptLoad, the blocker pane and the save-preset dialog are also getting bodies. Once they are real, the table's checks are wrong for them. A built handleMouseDown can answer true. A built getMousePosition reports the last point it saw. A built scheduleScriptLoad(0) is supposed to change the pending position. None of them log "not built yet". So their entries have to leave the table when their stubs leave the stub file. Otherwise the test either fails or keeps asserting the unfinished behaviour.

I could loosen the entries to check only that nothing crashes. That would empty the test of meaning and keep names in a list whose header says "not built yet". The cleaner rule is that the table mirrors the stub file exactly. Operations that remain stubs stay in it: initialize, createContext, loadFallbackScript, chooseScript, the alternative-script calls, loadScriptFile, saveSetup, confirmOverwrite and the pasteboard helpers. The paths of behaviour the built operations now take belong in tests written for those parts. Those tests are more than the neutral-value checks here.

The BoxesAndDialogsAreOwned test is in the same situation. It pins that queued message boxes survive until the editor ends and are deleted then. It also pins that a second openDialog deletes the first delegate, that closeDialog deletes the open one, and that resetting the view manager deletes what is left. The counts it checks are boxes 2 and delegates 3. That ownership was kept in this stub area only so nothing leaked before the dialogs were built. The stub file's header says so, and I am dropping that sentence there too. With the message-box queue and dialogs becoming real code, the test belongs beside that code. I still need to make sure the same guarantees are asserted there, including the null box passed to queueModalMessageBox, so that no leak check is lost. I will also trim this file's opening comment, which names the owned boxes and dialogs.

Beyond this file, the stub file loses the matching definitions, and its "messages and preferences" section heading becomes "messages". The view manager header's comment gains a note about where mouse routing lives. Any case in the message-receiving tests that relied on receiveCom logging should probably be checked.

For the test, I want every remaining entry still to produce its neutral answer and its log line exactly once across repeated calls. The table should contain no operation that has a real body. Elsewhere, ownership and deletion of boxes and delegates should be covered by counted destructors as before, and the new mouse routing should be covered on its own rather than through this list.